Sample time stamps come out slightly wrong on long runs. Each one is built by adding 1/rate again and again, so rounding error grows, and sample N is not exactly N divided by the rate. For rates like 100 the drift can be seen when rows are compared or exported. Each sample's time should be exactly its running sample number divided by the rate, with no dependence on how many samples came before. The tests should require that exact value.

The tests in this file build the expected time by adding 1.0 / rate in a loop, matching the decoder's repeated addition. decodingTimesAndSlotsFollowModeAndRate even notes "repeated addition, exactly". Once the decoder is expected to give each sample double(index) / rate, that running sum is the wrong reference. 1/rate is usually not exactly representable, so after many samples the sum and index/rate differ in the last bits. The fix is to compute the expected time from the index directly. The same goes for the other helpers that mirror the decoder, sampleTime and differenceFromWaveform. Otherwise they keep checking the old accumulated value.

In the first test, i runs over all frames times recordsPerFrame, so the sample number carries on across frames and does not reset. That is what should be pinned. QCOMPARE on doubles is fuzzy, so it would hide exactly the last-bit drift this is about. I'll use QVERIFY2 with == and put the index in the message so a failure says which sample broke. In finishingDecodesEveryQueuedFrameFirst there is one record per frame at rate 100, so the expected time is double(frame) / 100. A plain QCOMPARE is kept there. Sample 0 is 0 either way, so it isn't a useful check on its own. The later samples are what matter.